The engine test for open/close leaks keeps its own private-bytes measurement helper, but the decoder-side tests now also need to measure process memory, to check that copying a custom channel layout over and over does not leak. One shared way to read private bytes is wanted, so both test files measure the same thing and read it the same way under Wine.

Right now privateBytes lives inside the EngineOpen test file. It calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. When that is zero it falls back to PagefileUsage, because Wine fills in only the page file figure. That is why the file includes psapi.h. The new ChannelLayouts test in the decoder tests needs the same number. It checks that repeated copyFrom calls on a 64-channel custom layout do not leave the process more than a megabyte larger. I could copy the function into that file, but then the Wine fallback would live in two places and could drift apart. So I am moving it into a shared process_memory.h, Wine comment included, and both test files include that header.

After the move this file no longer needs psapi.h. OpeningAndClosingAgainAndAgainLeaksNothing should behave exactly as before. The build still needs a look: the test targets probably have to link psapi wherever the shared helper is compiled. I should also confirm the helper keeps the same name and signature.